The angular gauge redraws everything on every value update: the face and rim, the scale arc, every tick and label, and the dial text, even though only the needles have moved. When the gauge is fed live readings many times a second, this wastes paint time and makes the display heavier than it needs to be. Each update should cost little more than drawing the needles, while the face still looks exactly as it does now. The face must still follow any change to the range, the dial text, the widget's size, the palette, the font, the style or the display's pixel ratio.

Right now paintEvent in AngularGauge does all of its work in one pass. It works out the side, the centre (pushed down by side * 0.03), the radius and the arc radius at 0.84 of the radius. Then it draws the face and rim, the scale arc, the ticks, the labels and the elided dial text, and only at the end the two needles and the hub. A call to SetValue, or a move of the max needle, only changes the needles, yet it triggers update() and the whole static picture is rasterised again, text included. Text with antialiasing is the slow part, so most of each repaint goes to drawing what has not changed.

My plan is to paint the static part once into an offscreen QPixmap member, m_face, and blit it on each paint, then draw the needles and the hub on top. I split the geometry out into a small Geometry struct, filled by a const geometry() helper, so the face painter and the needle code use the same centre and radii and cannot drift apart. The static drawing moves into a const paintFace(QPainter&, const Geometry&). paintEvent then checks the minimum-size guard (side < 20) before it creates the painter, rebuilds the pixmap if it is null, draws it at the origin, and goes on to the needles. An empty pixmap means "paint again", so invalidating is just assigning QPixmap().

I could cache by keeping the last range, text, size and palette and comparing them on each paint. Clearing the cache at the points where those inputs change is simpler and harder to get wrong. SetDialText already returns early when the text is unchanged, and I clear the face after that check. SetRange currently always assigns and repaints, so I construct the new ScaleRange first, compare its Minimum() and Maximum() with the current ones, and return early if they match. That way a repeated call with the same limits does not throw the cache away. resizeEvent clears it. changeEvent clears it on PaletteChange, FontChange and StyleChange, because the face uses palette colours and fonts, and then passes the event on to QWidget.

The pixel ratio needs care. If the window moves to a screen with a different devicePixelRatioF, a cached pixmap would be blurry or the wrong size. So I also rebuild when m_face.devicePixelRatio() differs from the current ratio, allocate size() * ratio, set the ratio on the pixmap, fill it with transparent so the widget's background still shows around the round face, and turn on antialiasing on the face painter as well. The pixmap is mutable state written from a const paint path, so m_face has to be mutable, or paintEvent stays non-const as it is now. The header needs the new members and overrides and an include for QPixmap, and the source needs QEvent for changeEvent. The needle code still reads the palette itself for the hub colours, so it needs its own pal reference in paintEvent.

Other setters that might affect the face still need a look. If any of them changes something paintFace draws, such as tick count or label format, it has to clear m_face too. Needle colours and needle visibility only affect the dynamic layer, so they do not.

A test should show that a value-only update leaves the face pixmap untouched. It should also show that changing the range, the dial text, the size or the palette gives a rendered image that matches a gauge built fresh with those settings. Grabbing the widget before and after each setter and comparing it with a new instance covers the stale-cache risk. A check below the 20-pixel threshold should confirm that nothing is painted.